Counting characters, cutting at character boundaries and NFC-normalising any text with a single non-ASCII byte goes through ICU. That is the slow path, and it is the common case for answers with accents (Latin-1, Latin Extended, IPA). Text whose scalars all lie below the combining-mark block should be handled without ICU but give exactly ICU's results. That includes CR LF, a following combining mark and malformed bytes. A test should compare every scalar in that range against ICU's grapheme breaks and NFC, so that faster handling can never drift from what the platform defines.

Today `walkCharacters` only avoids ICU when `isAscii` holds. In that case it treats each byte as a character and merges CR LF. Anything else goes to the thread's break iterator. `normalizedNFC` always calls `normalizeWith(nfc(), …)`. So one "é" in an answer pushes counting, offsets and normalisation through ICU, even though nothing in such text can combine. The ASCII count in `characterCount` also checks every byte pair for CR LF, where searching for '\r' would do.

The bound I want is U+0300, the first combining mark, whose UTF-8 lead byte is 0xCC. If no byte reaches 0xCC, every valid scalar is below U+0300. As I understand the Unicode data, no such scalar extends, joins or prepends, so each is its own grapheme apart from CR LF. Each is also its own NFC form and composes with nothing before it. A single pass that takes the largest byte, with no early exit so it vectorises, gives me that test. It can also serve `isAscii` (below 0x80), and `containsEmoji` (below 0xE2, since its ranges start at U+20D0). A check per scalar would be more general, but it costs a decode per byte, which is what I am trying to avoid.

The walk then only has to recognise two-byte sequences: a lead from 0xC2 to 0xCB followed by one continuation byte. Every other byte stands alone. That covers a lone lead, a stray continuation, and the overlong leads 0xC0 and 0xC1, which ICU also splits byte by byte. For NFC, the shortcut applies only when the text is also valid UTF-8. Malformed input still goes to ICU, which probably substitutes U+FFFD. Text with 0xCC or higher falls through to ICU entirely, so a real combining mark still attaches.

The test must hold this against ICU itself, not against my own expectations. It loops over every scalar from 0x80 to 0x2FF and puts each in three contexts: next to itself and ASCII with a CR LF, split by a bare CR, and followed by U+0301. In each context it compares `characterCount` with ICU's root character iterator and `normalizedNFC` with ICU's NFC. It also checks `byteOffsetOfCharacter` around a CR LF. Finally it pins the broken cases: "\xC3x\xA9\xC0\x80" must count five, and "a\xC3" must normalise to "a" followed by U+FFFD.